Starting the program again while a copy is running cannot drive the running recording. Users want a later start given a command (start, pause, resume, stop, front) to act on the running copy exactly as the keys would. A first start with start should open the frame and begin recording. This lets recording be scripted.

Today Program::show only shows the frame, brings it to the foreground and, once the event loop runs, calls offerKeptFramesAtStart on the recording session. Nothing runs a command on the frame. In RecordingSession, the hot key code is tied to the global hotkey id inside onGlobalHotkey, so nothing else can reach it. I split that into runHotkey(HotkeyAction), which onGlobalHotkey calls for the matching id. A handed-over pause, resume or stop then brings the frame forward and is refused by the run's state in the same way a real key press is. Front maps to FrameCommand::BringToFront. Start maps to FrameCommand::StartRecording through runIfAllowed. The frame's own check covers a busy frame. I add an activeModalWidget check on top, so a start that arrives while a dialog or box is open does nothing.

For a first start that carries a command, show takes an optional command and runs it in the same deferred callback, after offerKeptFramesAtStart. That way the command waits for the user's answer about kept frames and does not race with it. The test should cover these cases. Stop with no copy running exits 1 and starts nothing. A first start with start records. Pause and resume change the title. A second start exits 0 but is refused. "Stop", with the wrong case, exits 2 and sends nothing. A handed-over stop reaches the stop box and the codec dialog. The argument parsing and the exit codes probably need a look too.